Today every submitted run is verified on the same pool of workers that also answers replay downloads and other database work. A burst of long runs, each costing seconds of CPU to replay, can fill that pool. Short runs and ordinary reads then queue behind them or get a 503. Long runs should be verified apart from short ones, so that a flood of long runs never delays short submissions or database requests. The cut-off between long and short should be a setting, with a sensible default of about three minutes of play.

Right now `submit` hands its verification job to `onWorker`, and `onWorker` always posts to `workers_`. `replay` goes through the same pool. So a submission claiming many frames, replayed by `completeSubmission` with witness checks, holds one of the few workers for a long time. Several of them can occupy the whole pool. The per-address and per-player CPU budgets limit how much one client spends, but many clients together can still starve the short work. The cost grows with frame count, which `claimedFrames(request.body)` already reads from the body before any work is done.

I'll add a second `Workers` pool to `BoardApi`, passed in the constructor next to `workers`, and add an `ApiSettings::longRunFrames` cut-off with a default of 12000. `onWorker` takes the pool as a parameter. `submit` picks `longWorkers_` when claimed frames exceed the cut-off and `workers_` otherwise, and `replay` passes `workers_`. Putting the pool choice in the caller keeps `onWorker` generic. The other option is a priority queue inside a single pool, but a running long job would still hold its worker, so that does not help. The comparison is strictly greater-than, so a run exactly at the cut-off stays on the short pool. A malformed body reads as zero frames, so it goes to the short pool and is refused there cheaply. Both pools return 503 on their own when full.

Everything that builds `BoardApi` has to change. The server gets a long pool of at least one worker, sized from the worker count, with the same queue sizing. Its destructor stops both pools. The test harness needs a second single-worker pool and a way to reach it. The test lowers the cut-off between an 8 s run and a 20 s run, then blocks the long pool with a job that waits. It checks that the short run gets 201 while the long one is still unanswered, and that the long one gets 201 after release.